The WinRM probe cannot log on to real Windows machines with an account and password. A WinRM listener's 401 offers only Negotiate and Kerberos, and the probe answers with the plain NTLM scheme, so the listener refuses it and no logged-on user is found. The probe should log on with NTLM carried inside Negotiate and keep that logon for the rest of the connection. A machine that misbehaves also must not hold a probe without limit. That covers answers larger than the probe asked for, enumerations that never end, too many rows, and a probe that overruns its overall time budget.

Today `Post` leaves authentication to curl. An Identify, or a request before the call security is set, goes out with `CURLAUTH_NONE`. With `settings->negotiate` it uses `CURLAUTH_NEGOTIATE` with empty credentials. Otherwise it uses `CURLAUTH_NTLM` with the configured user and password. The last case is the broken one. curl's NTLM sends `Authorization: NTLM ...`, but a WinRM listener only advertises Negotiate and Kerberos. What it accepts for password logons is a raw NTLMSSP token inside `Authorization: Negotiate`, with its challenge coming back in `WWW-Authenticate: Negotiate <token>`. curl's Negotiate goes through GSSAPI and cannot be handed a raw NTLM exchange. So for this path I drive the exchange myself and keep curl at `CURLAUTH_NONE`. The Kerberos path with `settings->negotiate` stays with curl.

I split `Post` into a plain `Send`, which takes an optional Authorization token, and `SendNtlm`. `SendNtlm` gets an initiator from a factory in the settings (`settings->ntlm`), so the probe doesn't own the NTLM code and tests can plug in the real one. The first leg sends the negotiate token with the actual SOAP body, and the 401 carries the challenge. The second leg sends the authenticate token with the same body, and its answer is the request's answer. The token is set on the handle's single connection, so a `connAuthenticated` flag lets later requests, Pulls included, go without a header. If such a request still gets a 401, the connection was probably replaced. I clear the flag and run the exchange again once. Without a factory, a 401 with no Negotiate token, or a challenge the initiator cannot read, I fail with `E_ACCESSDENIED` and set a `lastError` that says which case it was. A 401 or 403 on the second leg leaves the connection unauthenticated.

To read the challenge I need a header callback. It keeps the `WWW-Authenticate` values, matching the header name case-insensitively and trimming the value, and stores at most 8 of them. It clears the list on each new `HTTP/` status line so an interim answer's headers don't leak into the final one. A bare "Negotiate" is an offer, not a challenge, so only a value longer than "Negotiate " counts. I also send an empty `Expect:`. Probably curl's 100-continue wait on larger POSTs would otherwise add round trips to each leg.

For the limits, the write callback now gets the connection itself rather than the string. It refuses data past the envelope size the request announces, and `Envelope` uses the same constant instead of the literal 512000, so the two can't drift. An answer that is too big becomes `WBEM_E_TRANSPORT_FAILURE` with its own message instead of curl's write error. `CreateLocator` sets a deadline from `probeDeadlineMs`. Each `Send` bounds its total timeout, and its connect timeout when it waits for the connection, by what remains, and returns `WBEM_E_TIMED_OUT` once the deadline has passed. The enumerator counts Pulls and delivered rows and fails with a message past `kWinRmMaxPulls` or `kWinRmMaxRows`. That catches a machine that keeps answering without items and without an end.

Tests need to reach per-address fake servers on one port, so the settings get a `connectTo` list. It is applied through `CURLOPT_CONNECT_TO`, and its slist has to live as long as the handle, so the destructor frees it. The settings struct also needs the `ntlm`, `probeDeadlineMs` and `connectTo` fields, and the limit constants have to be declared where this file can see them.

The fake listener should act like the real one. It refuses "NTLM" and counts the attempt, accepts NTLMSSP inside Negotiate, and counts logons. The tests should pin down one logon per probe connection even when Pulls follow, zero NTLM-scheme refusals, and at least two Pulls. The initiator should pass a real NTLMv2 verifier for the account forms used, with case-insensitive names, and be denied with a wrong password or an unknown user. There should also be cases for endless Pulls, oversized answers and non-XML bytes.